Turning a predicate's facts into bodiless rules currently copies the predicate's whole fact set and then erases each fact again, one by one. With atom sets now storing rows in a shared store rather than full atom objects, this copy-then-erase is wasteful and no longer fits. Iterating a set also no longer yields atom references. Both the diagnosis code and rule addition need updating to the new storage.

In moveFactsToRules the code copies EDB.atomsOf(predicate) into a local ATOM_SET, since erasing while iterating the live set is unsafe. It builds one IDB rule per fact and then erases each fact from EDB in a second loop. Every fact gets copied and looked up again. addRule does the same thing. Since sets now iterate as ATOM_REF views over store rows, I want one operation that removes a predicate's facts and hands them back as owned atoms. EDB.takeAll(predicate) does that, and I can move each atom straight into the head vector. The early return for predicates at or beyond EDB.predicateCount() stays.

In diagnosisModelCallback, iterating trueAtoms->positive.atomsOf(solution) now gives ATOM_REF, so I convert with atom() before calling printChosenHypothesis. It is worth checking other callers that still bind const ATOM&. A test should pin down that after the move the EDB set for that predicate is empty. It should also check that IDB gains exactly one bodiless rule per former fact, with the arguments unchanged.